Building the speech catalog reads the installed speech locales and the dictation model folders from disk more than once. The catalog's lookup of supported engines reads them, and then the catalog reads them again to fill its installed set. That is wasted work, and if a model is added or removed between the reads, the catalog can list something as installed that the supported engines don't match. The catalog should come from one consistent snapshot of what is on disk, with the same installed set and default candidates as today.

Today supported() calls installedSpeech() when configuration_.speechAvailable is set and merges in the speech catalog entries. catalog() then calls installedSpeech() a second time under the same condition, and also calls PocketsphinxModels::installed(configuration_.dictationFolders) to add the dictation locales. The engines value it already has (probably from supported() earlier in catalog()) should hold the same information. Reading twice costs extra disk scans and opens a window where the two results disagree.

My plan is to keep the raw installed speech set on Supported as a new installedSpeech field. supported() fills it before merging catalog entries into its working copy, so the installed set stays free of merely downloadable locales. catalog() then builds its installed set from engines.installedSpeech plus engines.dictation. When speech is unavailable the field stays empty, which matches the old guard. I rely on Supported::dictation holding every installed dictation locale, as its comment will say. I still need to check that supported() fills it from the same folder scan and does not filter it, or the catalog would quietly lose entries. I considered calling installedSpeech() lazily through a cache instead, but threading the snapshot through Supported is simpler and keeps one source of truth per call.

While here, I fold the resolveOne lambda in languagesIn() back into direct resolveIn(identifier, engines) calls. I collect defaultCandidates through a helper that maps languages to identifiers, which still needs a look to confirm it preserves order. A test should stub the speech and dictation sources, count their reads during catalog(), and check that installed and defaultCandidates are unchanged. That includes the case where speech is unavailable, and the case where a catalog-only locale must not appear as installed.